When a client connects, a server that keeps sending odd answers to the greeting can hold it waiting for ever, and its screen stays frozen. Each odd answer starts the reply wait over again. The reply time should count from the greeting. Odd answers should still be passed over, but they must not extend that time. Once the time is up, the attempt should fail with the usual "no answer" status.

In client_connect, after the greeting, the loop calls wait_line with the full c.reply_timeout_ms on every pass. An odd answer is skipped and the loop waits again with a fresh timeout. So a server that sends "Nope" every 50 ms never lets got become 0, and the client never gives up. The header comment says "reply_timeout_ms for each wait", which describes this behaviour. I want a single deadline fixed before the loop, SteadyClock::now() plus reply_timeout_ms. On each pass I pass wait_line only the milliseconds that remain, and when nothing remains I treat the pass as got == 0 without calling it. That way the existing "no answer" branch stays as it is, closing the peer and setting connect_error_1. Capping the number of odd answers would be the other choice, but a count doesn't bound time, and time is what freezes the screen.

The header comment needs rewording to say the time counts from the greeting. The test uses a fake server that writes "Nope\r\n" up to 60 times at 50 ms intervals, about 3 s in total, and a 300 ms reply timeout. It checks that the call returns false, that the status is "no answer", and that it takes well under 1500 ms.